When an image document is opened, the guide lines and the measuring ruler stored in its properties are ignored. The view always starts with no guides and no ruler, even when the file holds them. The guides and ruler saved in the document should come back on open. The horizontal and vertical guide positions and the ruler's two end points should be read from their stored text. Repeated guide positions should give one guide. Damaged or incomplete ruler data should leave the ruler off, and opening should not fail because of it.

Today the constructor of TImageDraw sets up the document table FDT, trims it, and then builds FComposer. Nothing reads the HorzGuides, VertGuides or Ruler property cells. FHorzGuidesRow and FVertGuidesRow therefore start empty and FRulerEnabled stays off, whatever the file stores. I'll add a separate ReadGuidesAndRuler method and call it right after the FDT trimming and before the composer is made. The composer may rely on the guide rows. Keeping the method separate also lets a test set the cell text and re-run it.

The stored format is integers joined by '.'. A small local parser splits on '.', trims each part and converts it with toInt. Bad parts are skipped and an ok flag is cleared. Empty text gives an empty list with ok still true. For guides I keep the good numbers, so "7.bad.9" still yields 7 and 9. A value already in the row (checked with IndexOf) is not added again, and order follows first appearance. The ruler is stricter. It is enabled only when every part parsed, there are exactly five values, and the first one, the flag, is non-zero. The next four are P1.x, P1.y, P2.x, P2.y, and negative coordinates are allowed. Otherwise the points reset to QPoint(). One shared ok flag is passed to all three parses, but each parse first resets it to true, so a bad part in a guide cell does not keep the ruler off. Both rows are cleared first so a re-read replaces the old state instead of adding to it.

The header needs a declaration whose comment names cells 17–19. The test should cover these points:
- a blank document has no guides and no ruler;
- duplicate guides collapse and keep their order;
- negative ruler points are accepted;
- a zero flag, four values, damaged text or empty text each disable the ruler;
- a bad part inside a guide list is skipped.